The key handling repeats itself in ways that invite drift. Which depth a depth key asks for is worked out twice in different forms: once for the "building" notice shown while old trees are still being freed, and once to decide whether the new tree needs building over several frames. The loop that frees replaced trees within a time budget is written out twice, and so is the queueing of a key or a Step behind one that waits. I want one source for each of these, so the notice and the build always agree on the depth, with no change in behaviour.

Today keyReady handles a depth key in two passes. First, if retired is not empty, it frees replaced trees until sliceMilliseconds run out. If time runs out, it computes the depth inline: one less than recursionDepth for '-', floored at 1, otherwise one more. It reports that through bridge::building and returns false. Only afterwards does it call deepBuildAsked, which works the depth out again in its own way. There '-' at depth 1 yields nothing, and any depth that is 1 or lower, or whose treeBalls falls below ballsBuiltAtOnce, also yields nothing, meaning "type it now". So the same question, which depth this key wants, has two answers written side by side. A later change to one of them would leave the notice naming a different depth than the one actually built.

My plan is to have one function answer only that question: depthAsked gives the requested depth for '+', '=' and '-', with '-' floored at 1, and nothing for any other key. The decision about whether the build has to be spread over frames moves into keyReady as its own condition: the key is ready at once when the asked depth equals recursionDepth or when treeBalls of it is under ballsBuiltAtOnce. I considered keeping deepBuildAsked and deriving the notice depth from it. That fails because it returns nothing exactly for the small cases, and the freeing step still needs a depth to report for those. Separating "what is asked" from "is it large" is the cleaner cut.

I need to check that the outcomes stay the same. '-' at depth 1 used to give nothing; now it gives 1, which equals recursionDepth, so it is still ready at once. The only other way the old code reached depth ≤ 1 was '-' from depth 2, which gives depth 1. That is now caught only by the treeBalls test, so I have to confirm treeBalls(1) is below ballsBuiltAtOnce. It almost certainly is, but it needs a look. A non-depth key now returns true before any freeing, just as the old depthKey guard skipped freeing for it.

The freeing loop also appears in pageIdle, with half the slice and an empty-bodied while. I'll pull it into freeRetired(milliseconds), which returns whether nothing is left. One subtlety: both old call sites tested retired.empty() before looping, and the helper drops that test. That is only equivalent if advance returns true straight away when nothing is retired. I need to verify this in the retired type before relying on it, or add the empty check inside the helper. pageIdle ignores the result, as it does today.

pageKeyboard and stepCommand both push onto waiting and then either call typeWaiting (when the queue was empty) or tellWaiting. I'll make that a single wait(asked) placed after typeWaiting so it can call it. Both callers keep their own early returns and goLive before the call, so their order is unchanged.

Tests should pin the user-visible behaviour. '-' at depth 1 is typed immediately and does not start a build. '-' at depth 2 is typed at once. A '+' whose tree exceeds ballsBuiltAtOnce starts a sliced build. While retired trees are still being freed, the building notice reports the same depth that is then built, for both '+' and '-'. A Step typed behind a waiting depth key still runs after it, in order.